Switching between panes should bring back each pane's own zoom from the document, not from a second copy of the range the view keeps, and the document needs a way to scroll a position into sight without changing the zoom. The test view must follow.

Today the document saves the outgoing pane's range into PaneViewRanges and hands the view a range through RestoreRange. It passes (0, 0) as a sentinel when no range was saved, and the view then falls back to GetPaneJumpRange. That leaves two stores for one fact. The PaneView interface now drops RestoreRange in favour of ShowCurrentPane, which reads the range from the document itself, and gains BringIntoView, which scrolls only when the position is outside the visible range. FakePaneView overrides every pure virtual, so it stops compiling until it matches. I replace the `restored` vector with a `panesShown` counter and record each BringIntoView position in `broughtIntoView`.

I keep the fake plain: no range lookups and no centring, just counts and positions, so tests can assert on what the document asked for. Tests should pin several things. Navigating to a different pane calls ShowCurrentPane exactly once. Navigating to the current pane calls it not at all, since NavigateToPane now returns before SetCurrentPane when the names match. ImportFiles still ends in one FullZoomOut. Which document paths call BringIntoView, and with what position, still needs a look.